The check that every leg's public share distribution is filled in now lives inside the payout-limit code. The grading work needs the same check too, and it belongs with the start list's checks. Move it there so that every caller shares one definition, with unchanged behaviour and unchanged callers.

RecomputePublicSharesComplete sets PublicSharesComplete to 1. It then walks legs 1 through 7 and, for each leg, sums PublicSharePercent over horses 1 through 15. If any leg's sum is 0, it sets the flag to 0, and it returns whether the flag ended up as 1. It is declared and defined in the payout-limit files, but it is a property of the start list, not of the payout interval. The new grading code probably needs to ask the same question. Pulling the payout-limit header into grading would couple two unrelated areas. I'll move the definition into the start-list checks and have the payout-limit header include "startlist/StartListChecks.h". That way MayOpenPayoutLimits and any other includer keep compiling without edits.

The body must move verbatim. The flag is reset to 1 before the loop, and a leg fails only when its sum is exactly zero. The header comment says "above 0", which still holds. I still need to check that the start-list checks build and link the moved function, and that nothing ends up defining it twice. Existing tests of MayOpenPayoutLimits should still pass. A small test can pin down that one zero-sum leg clears the flag and triggers the notice "Streckfördelningen saknas.".